Opening a file for Input or loading a picture currently pulls the whole file into memory before any of it is parsed. Large files therefore cost memory they shouldn't. Callers should be able to read a file in pieces from its start, reading only as far as needed. Missing or unreadable files must fail the same way they do today.

The platform interface has only readFile, which returns a file's entire content as one string. Every consumer goes through it. OpenForInput hands the full bytes to FieldReader, and LoadPicture passes them to decodeBmp. A huge data file, or a bitmap that only needs its header checked, is therefore read completely first. That is the need: a per-file reader that reads in chunks. I will add a pure virtual openInput next to readFile that returns a files::InputFile, and include its header here. I keep readFile, because other callers probably still want whole contents.

Every implementation has to follow. Win32Platform and FileSystem open a handle, and readFile becomes a loop over the reader. MemoryPlatform wraps its stored bytes, and PrefixPlatform forwards the call. The failure contract has to match readFile exactly, with the same error for a missing file, a folder, or a device. Tests should pin down that the error is the same whether a caller uses readFile or openInput. They should also check that chunked reads come back in order and stop at zero at the end.